When a +Table's scaling factors do not fit a block, the error it prints names only the table's own MATID. The message should also name the block the table does not fit, so a user can find which material's grid or list lengths don't match.

At present MaterialCard reports a misfitting +Table once per table, at the header of the block that gives it. The text is "Error: MATID=<table's id>: +Table factors do not fit grid and lists; not applied." The misfit is found while the current block is being formed, so that block is the one whose grid or list lengths disagree. The message never says which block that is. It is raised only once, guarded by factors_noted_, so it names the first block that fails and says nothing about later ones. The comment should say so.

I am keeping the report where it is: the same position, factors_header_, the same once-only guard and the same conditions. Only the text changes. It will name factors_matid_ as the owner of the table and matid_ as the block it does not fit: "Error: +Table of MATID=X does not fit MATID=Y; not applied." A test should pin this exact string, for the case where a table is defined under one MATID and applied to a block with a different grid. Any expected-output files that hold the old wording probably need updating too.